When consolidation runs with no provider installed, the episodes it sees should only be counted. They must not be recorded as consolidated. Otherwise a provider added later would never get to process them, and that material would be lost for good.

The WithoutAnObserverEveryStageStillSucceeds test runs consolidate with the provider it sets up and checks only the report, ConsolidationReport{3, 0, 0, 0}. The leading 3 probably means three episodes were seen, with nothing produced from them. The report cannot tell "looked at and set aside" from "looked at and marked done". If the consolidation path writes rows into consolidated_episodes even when no provider does any work, those episodes silently drop out of get_unconsolidated_episodes. A provider installed afterwards would never see them. I still need to check the consolidate path itself to confirm that the no-provider branch skips the marking.

The cheapest firm guard sits in this existing test. Right after the report assertion, I query consolidated_episodes directly and expect a count of 0, with a short comment saying why. Checking the table, not just the report, catches a regression where the counts stay right but the rows get written anyway. The forget stage that follows also stays covered by the existing assertions.